The walk model that tests compare against still follows the old rules. A directory reached again by a second link-free path is dropped silently, but the walk now counts it as not listed, except on a file system the kernel makes up. On such a file system, links should not be followed at all, the start's own included, and left-out links should not be counted. The model must match so the tests agree.

Right now `WalkModel` returns early for a non-root start in several cases and counts none of them. Those cases are a synthesized start, a known identity already on `chain_`, a known identity that has reached four entries through links, and a known identity already entered once by a link-free path. The real walk now separates a rule from a failure. Chain membership and the link bound are rules. A second link-free arrival at a known identity is a repeat, and it hides files, so it counts as not listed. The exception is a made-up file system, which shows one object in many places and stores no file a repeat could hide. So inside the early return I add one count: not synthesized, not `madeUp`, known, not on the chain, and not via a link. Given the surrounding condition, that combination can only mean `linkFree >= 1`.

When listing entries, a linked directory under a `madeUp` start is skipped without touching `result_.unlisted`. This also covers the root, because the entry filter does not look at `root`. That depends on the start carrying `madeUp`, which the fake file system now fills in. I also update the header comment.

Tests should pin down four things. A directory reached twice by link-free paths on a normal tree counts once. The same shape under a made-up mount counts nothing. A link inside a made-up tree, including one at the start, is neither entered nor counted. Repeats through links stay uncounted.